Seal generation can draw wrong glyphs, or crash, when outlines are loaded in a thread other than the one that first opened a font. Qt frees a thread's FreeType faces when that thread ends. Our glyph sources keep the QRawFont objects they opened and reuse them from any later thread. So a worker that opens the faces and exits leaves later workers holding dead faces as soon as they need a glyph that has not been loaded yet. Generating a seal in a short-lived thread must give the same bitmap as generating it on the main thread, however many threads came and went before.

Right now each GlyphSource opens its primary QRawFont in the constructor and keeps it, along with any fallback faces opened later, in a member vector m_chain, with a m_fallbacksLoaded flag. The outlines computed from those faces are cached and shared, which is fine, because an outline is plain data. The QRawFont objects are different. Qt ties the underlying FreeType face to the thread that created it and releases it when that thread exits. A GlyphSource built in one worker therefore carries faces that stop being valid once that worker finishes. The next thread to ask for an uncached character walks m_chain and calls supportsCharacter and glyphIndexesForString on a freed face.

I could tie GlyphSource lifetime to threads, but the sources sit in a shared, mutex-guarded cache, and rebuilding them per thread would throw away the shared outline cache too. The narrower fix is to keep the shared parts (family, bold flag, metrics, realBold, outlines) on the source and move only the raw-font chain into thread-local storage. Each source gets a unique id from an atomic counter. A thread_local hash maps that id to a small per-thread record: the list of fonts plus two flags, one saying whether the primary face was loaded and one saying whether the fallbacks were. Ids are never reused, so stale entries from a cleared source can't be mistaken for a new one. The id is a const member set from nextId(), and the const makes the intent clear.

The constructor still loads the primary face to compute metrics, and it files that face under the constructing thread's record, marking the primary as loaded there. Any other thread that later looks up a character finds an empty record. It opens the primary lazily, pushing it only if it is valid but marking it attempted either way, so an invalid face isn't retried on every glyph. loadFallbacks now takes the record and uses its flag, so each thread opens the fallbacks at most once. The fallback loop keeps its current shape, including skipping the primary family case-insensitively. The missing-glyph box still comes from the front of whichever chain the current thread has, and an empty chain still yields nothing.

The edge cases: a thread that never builds a source but draws with one, which the lazy primary load covers; and a face that fails to load, which stays absent without repeated attempts. A thread-local hash grows by one entry per source per thread. That is bounded by the number of sources, and the memory goes away with the thread.

ClearFontCaches has to forget this state too. Otherwise a cleared cache on the clearing thread would keep faces for ids that no longer matter. I'll clear the calling thread's hash after the source cache, and scope the source-cache lock so the two steps don't overlap. Other threads' hashes can't be reached from here. Their entries are keyed by dead ids and are simply never consulted again. Whether other call sites rely on m_chain needs a quick look, but it is private, so probably not.

The test should reproduce the real sequence. Clear the drawing caches. Run a generation in a thread and join it, so that thread opens the faces and ends. Then, over a few rounds, generate seals whose arc and sub texts use rare characters the first thread never drew, each in its own joined thread, and compare the bitmap with one generated on the main thread. Varying the text per round makes each round hit uncached glyphs, which is the path that touched the freed faces.